When the chart is set up, the double-resolution image for the names strip is allocated every time, even when no double variant is going to be used. It should only be allocated when it is actually needed, to avoid a pointless image allocation.

In IniciarGrafico the names strip is drawn into a normal-size QImage, nomes, and also into a second image, nomesDupla, made by NovaDupla with the size of imgNomes. nomesDupla is created up front, before we know whether Duplicar(imgNomes) returns true. Only inside that branch is it filled by escreverNomes and passed to DarVarianteDupla. When Duplicar is false, the image is allocated and then thrown away unused. NovaDupla probably allocates at twice the scale, so this costs more than the normal image.

The fix is to move the NovaDupla call into the Duplicar branch, right before escreverNomes fills it. Nothing outside the branch reads nomesDupla, so its scope can shrink safely. The lambda, the normal image, and SetPicture do not change. I should check whether other strips in this function allocate their double images eagerly in the same way. A test should show that both the Duplicar and non-Duplicar paths still render the names correctly.